Autosave currently writes each event-loop turn's packets to disk on the UI thread. With busy connections or a slow disk, that blocks the log window. Writing should happen in the background. A write failure should still stop autosave for that window and print a line on stderr.

Today packetStored hands m_autosave a connection and a record index, and startAutosave does the same for every record already in each store. The autosave then reads the PacketStore itself when flush(error) writes, on the UI thread, during the queued flushAutosave. To move the writing onto a writer thread, the autosave must stop reaching back into the store. The store belongs to the UI side and keeps growing while the thread works, so reading it from there is not something I want to depend on. Instead I copy what the file needs at the moment of capture: TimeUs, Direction, the bytes, and the four column texts from colText. That copy goes into a self-contained PacketToWrite. Copying costs a little per packet, but it keeps the thread from ever touching the store.

Both call sites need the same copy: this one and the backlog loop in startAutosave. flushAutosave then splits its work. flush() only passes the buffer to the writer, and poll(error) reports any failure the writer met since the last turn. So an error now shows up one turn late, and the header comment should say that. A test should check that the texts and bytes written match the store, and that a failing writer still stops autosave with the stderr line.